Blocks now apply a program the host picked on the audio thread at the start of the next block, without taking the program lock. A host that saves from a thread of its own can then capture a half-applied program, mixing old and new values or a name that does not match its parameters. The save must hold either the state before a block's pick or the state after it, never a mix. Separately, after a VST3 state restore, the edit controller must hold the restored values and program even if the host never passes the state to the controller.

Today getStateInformation takes programLock, finishes any unfinished pick, and reads everything in one pass: the preset list, the current program, the step data, and the pending DeferredPick. If a pick is pending, the state holds that program's name, steps and values in place of the live parameters. This relied on programLock keeping the audio thread out, because the block only tried the lock before applying a pick. Under the new design, a thread that runs blocks applies its pick lock-free at the start of its next block. programLock no longer excludes that block, so a save running alongside it can read some parameters before the pick and some after.

Making the audio thread take the lock again would undo the point of the lock-free path. I will use a counter the block bumps around applying a pick instead. The counter is odd while a pick is being applied and even when none is. The save reads the counter, yields and retries while it is odd, builds the XML, and checks the counter again before copying into destData. If the counter moved, a block applied a pick during the read, so everything is read again. Only the copy to the host's MemoryBlock is held back until the read is consistent. I will move the XML building into its own function that returns the element, so the retry loop stays short.

Inside that function I read deferredPick.pending() first, before the list and the current program. If a block takes the pick after that read, the counter changes and the loop retries. If the pending value were read late, after the live values, there would be a window in which a block applied the pick between the two reads. The state could then hold the picked program's overlay on top of values the block had already replaced, with the check missing it. finishUnfinishedPick stays inside the loop, so each retry finishes the name, steps and A/B follow-up of a pick that arrived in the meantime. The yield is there because the block's critical section is short, and I do not want the save to spin hard on a host thread.

Restore has the mirror problem: a block must not apply a pick while the state is being replaced. The new design says picks apply "while no selection or restore is under way", so restoreState marks itself as host-applying for its whole scope. Clearing the pending pick and the unfinished pick stays as it was. repairNonFiniteParameters gains an argument: false here and true in applyOwnChanges. The flag probably tells the repair whether it runs on the audio thread and so must go through the block's change reporting.

For VST3, a host may pass the state to the edit controller after setState, or not at all. After a restore I therefore have the controller take every value and the current program index directly. I also run the pending host-call work first, which probably hands the controller what earlier blocks changed. The save calls the same step at its start. I still need to check that this path does not call into the host while programLock is held, since the header forbids that.

Tests should pin four things down. First, a save racing a block that applies a pick returns either the full old program or the full new one, never a mix of parameter values or a mismatched name and steps. Second, a save made while a pick is pending but not yet applied holds the picked program's name, steps and values. Third, a pick recorded during a restore does not land on top of the restored state. Fourth, after a VST3 restore, the controller reports the restored values and program without the host forwarding the state.